Several view controllers (excluded apps, language selection, add-ons, custom cleanup detail, clean) each carry their own private copy of a small helper that looks up a localized string through the shared localization manager. The copies drift (one takes a C string, the others a std::string). We want one shared way to localize by key, with unchanged on-screen text, so future screens don't copy the helper again.

Today each of these files defines `localized(key)` in an anonymous namespace. It just forwards to `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey(key)`. In this file it backs the "SELECTALL" bar button created in `viewDidLoad`, and `localize()`, which sets the table header from "EXAPPSLBL"/"EXAPPSMSG" and retitles the button. The duplication has no purpose. The add-ons controller's copy even takes `const char*` instead of `const std::string&`. I'll route every call through a single project-wide `SWLocalizedString`. I still need to check whether it already exists. If not, it goes next to the localization manager. I prefer that to keeping the per-file helpers and aligning their signatures, because the helpers are pure boilerplate.

The shared helper has to accept both string literals and whatever `specs[s].headerKey` and `textKey` are in the cleanup detail controller. `textKey` is tested for truthiness, so it is probably a `const char*`. That makes a `std::string` parameter work, but the existing null check must stay ahead of the call. Each file needs to include the helper's header, which I still need to check.

A test should confirm that the keys resolve to the same strings as before. It should also check that the button title and headers update after a language change, as they do now through `localize()`.